The initializer in RecordValues packs the repair record's fields into a hand-aligned grid. It is hard to read and hard to check against the column order. I want one value per line, in column order, so edits such as the new repair-log fields stay easy to review. Behaviour must not change.

RecordValues builds a std::array of RecordColumnCount strings from a RepairRecord. It takes Id, the ISO-UTC forms of Recorded and Shown, Serial, Board, BoardFile, ReportFile, Fault as a number string, then Kind through Reverses. The grid mixes five-wide, four-wide and two-wide rows with padding. The padding has to be redone by hand whenever a field is added, and it hides which position each value takes. One entry per line makes the order plain. A later diff then touches only the lines it means to. The nearby binding code in BindRecord gets a formatting pass at the same time.

The order is the one thing I must keep exactly, because TabSeparated and anything that writes or reads these columns depend on it. There is a trap with std::array aggregate initialization. A missing entry does not fail to compile: the leftover strings come out empty. So after the change I check the count and sequence by eye. The existing tests of TabSeparated output should pass unchanged, and they pin down that nothing moved. No new test is needed for a layout-only change.